WMesh records are handed back to callers and outlive the MaxMesh they were built from. Today each record still holds pointers into that mesh's vertex and index arrays, which dangle once the mesh is gone. A record should keep nothing of its source mesh, and computing its bounds should still work while the mesh is alive.

Right now EncodeDraco copies the counts, material id, bounds and Draco bytes from the mesh. It also stores mesh.vertices.get() and mesh.vertexIndices.get() in sourceVertices and sourceVertexIndices. The only reader of those two pointers outside the tests is ComputeBounds, which walks 3 * triangleCount corners through them. The header itself warns that the source mesh must be alive for that call. Once the record is registered and returned, though, those fields sit in a long-lived object pointing at freed arrays. I could clear them after use, but that is fragile. Dropping them entirely is cleaner: ComputeBounds takes the mesh as a parameter, and the only in-file caller, in MakeHashedWMesh, already has it in hand.

The header comments need updating, the two fields go, and the test that checked the stored pointers has to change. A new test should pin down that no pointer-sized word of the record's bytes falls inside any of the mesh's six arrays, for both MakeWMesh and MakeHashedWMesh. The bounds test then calls ComputeBounds(mesh).